When a data file is opened from the options editor's own Open button, the editor should show that file's settings as soon as the Open dialog closes. I want to be sure this holds in the real Qt front end, not only in unit tests that refresh the window by hand. If the lists keep showing the previous settings, the user sees wrong values. The first thing they pick could then write stale settings over the file they just loaded. Picking one list should change only that list's byte. Loaded bytes, including ones no control edits, must be left alone.

The unit tests for the options window refresh it by calling it directly: they set bytes in the memory image, then ask the window to show its data. That proves the display code reads the image correctly. It does not prove the refresh happens in the real flow. There, Command_open brings up a separate FileDialog, app->Form_open_chann, the user picks a directory and a name, and Command_enter loads the file and closes the dialog. The options window only catches up if activation really returns to it once the dialog is gone. I also want to check that frm_option's activation still leads to showing option data now that it sits on LinkWindow. This whole path runs through real Qt windows and focus, so it belongs in the Qt front-end test next to the layout check, not in the plain unit tests.

The test builds a file from a copy of the current Mem_image, with three changes. It sets Beep off at 224, Option_ofs_Beep. It sets the Emc channel byte at 225, Option_ofs_Emc_Ch - 16, to 42. It writes 0x5A at (227, 3), a byte no control edits. It saves this into a TempDir as radio.dat with Save_data_file. Then it drives the real buttons: it clicks Open, settles, sets the dialog's Dir1 path, enters the name and clicks Command_enter. It settles again and asserts the dialog has unloaded.

The assertions check two things. First, the display: Combo_Beep reads "OFF" and Combo_Emc_Ch reads "CH-042", which shows the window re-read the image after the dialog closed. Second, the write-back, which is the risk a stale display carries. The test picks item 0 in Combo_Tdr and then checks the image. The untouched byte must still be 0x5A and the Emc byte still 42, and the Tdr byte at 224, Option_ofs_Tdr, should be 0. Without that second half, a refresh that is late but happens to look right would slip through.